A TLS connection made to an address instead of a host name is not checked properly. A dotted IPv4 number is already turned into the address the resolver actually connects to. An IPv6 literal, though, is handed to the certificate check as typed. That includes a spelled-out or zero-compressed form, or one carrying a "%scope" suffix. As a result, a certificate that names the address can fail to match. The certificate should be checked against the address that was really connected to, in its normal form and without the local scope. This should hold for IPv4 and IPv6 alike, now that connections can go over IPv6.

Today VerifyName picks FTlsServerName, or failing that FAddr.Text. If the name is made only of digits and dots, it resolves it with WSocketResolveHost and rebuilds the four bytes as dotted text. That way leading zeros read as octal match what was connected to. Anything else, including every IPv6 literal, goes through untouched. BeginTls then gives the engine only that string plus FTlsCaFile. So the engine has just text to compare against an IP address in the certificate. It cannot line up "0:0:0:0:0:0:0:1" with "::1", and a scope suffix such as "%eth0" is meaningless to the peer.

I am replacing VerifyName with a function that builds the whole TlsClientSettings. The dotted test now also needs at least one digit, so a name of only dots is no longer treated as an address. Names that look like IPv6 literals join the address path. For those, I let the resolver read the text with WSocketResolveHostList and sfAny and take the first answer. I do not write my own parser: what the resolver reads is what the socket connected to. For IPv6 I clear sin6_scope_id in the stored address before formatting, so WSocketAddressText gives the canonical text without a scope. I also keep the raw 16 bytes, or the 4 IPv4 bytes, in a new address field of the settings. That lets the engine probably compare bytes against an IP entry in the certificate instead of comparing text. If resolving throws, the settings keep the name as given and carry no address bytes, as before.

TlsClientSettings needs that third member, and the platform TLS engines still need a look to make sure they use it. The call in BeginTls switches to the new function. Tests should pin down a few cases. A compressed and an expanded IPv6 literal should give the same server text and bytes. A scoped literal should lose its scope. A leading-zero IPv4 literal should still read as octal. An ordinary host name should pass through with no address. A name that cannot be resolved should fall back to the name.